The site commands (new, save, delete) rewrite the whole site list from what the window loaded at startup. If another program or another copy of this tool changes the settings file in the meantime, those changes are silently overwritten. A site name whose bytes the file's code page cannot decode comes back altered on save. Deleting one of two hand-made entries with the same name also wipes the section the other still uses. A file that exists but cannot be read looks like an empty site list. Each command should act on the file as it stands now, and keep what others wrote.

Today `NewSite`, `SaveSite` and `DeleteSite` all take `model.SiteNames` and `model.UnlistedSites` and turn them into a new Common/Sites text with `store::SiteListText`. That text goes into `IniFile::Update`, and the model is then patched by hand: a push_back, an assignment or an erase, plus `SiteCount` adjusted by one. The update callback already gets the document as it is on disk. Only the list it writes is stale, so any entry added, renamed or removed by someone else since the load is reverted. Names also pass through the decoded `std::string` form. A name holding the replacement character for undecodable bytes gets re-encoded to something different from what the file held.

I will move all the list work inside the callback. There I read the stored list as raw bytes (`StoredSiteList::Read`), change exactly one entry, and write it back. The window identifies its entry by shown name plus occurrence among equal names (`OccurrenceOf`). `Find` then locates it in the current list. If it is gone, the command stops, tells the user the site was deleted or renamed elsewhere, and reloads. I could compare file stamps and refuse any write after an outside change. But a stale-stamp refusal would block harmless edits, and the callback already sees the fresh document, so merging per entry is the better fit.

Naming rules move inside the callback too, so clashes are checked against the names actually in the file. An unchanged name keeps its stored bytes (`list.Bytes`). For such a kept name containing the replacement sequence, I compare with that sequence replaced by '?' on both sides. That way an undecodable name is judged only on form and clashes, not on whether it can be encoded. A new or changed name still goes through `doc.Encode`, and an unencodable one aborts the write. `NewSite` picks its next number from the file's list and refuses with a notice once the list holds `store::kMaxSites` entries. For delete, the section is removed only when no other entry names the same bytes (`SectionShared`). The site keys are written into the section named by its stored bytes.

After a successful write, `Update` hands back the written document and stamp. I replace the model's sites from that document (entry 0 kept), rather than patching it by hand, and record the stamp. The selection then follows the saved entry's new position, or the entry above a deleted one, falling back to 0 when out of range. That means the scroll bar can no longer assume a plus or minus one change. The fixed check for eight entries becomes `ScrollRangeFor(SiteCount).visible` compared with whether the bar was shown. A new helper fits the bar to the new count while clamping the current value, so the first visible row stays put where possible. The case where others deleted sites and the bar should now hide has to be handled too.

Around that I add `ReloadSites` and `SettingsChanged` for the main window's file watcher. A reload keeps the selected site by name and occurrence. It refreshes the editor only when that entry vanished or its record changed; otherwise it just redraws, so typing in progress isn't lost. `SettingsReadFailure` gives startup a readable cause, including the size limit from `IniFile::kMaxFileBytes`. `FailureReason` gains messages for a locked file, extra hard links and an unresolvable symlink. The store header and the main window change alongside.

Tests should pin down several cases. A site added by another writer between load and save survives a save, a new and a delete. An undecodable name saved unchanged keeps its exact bytes. Deleting one of two equal-named entries leaves the shared section. An entry renamed elsewhere yields the "gone" notice and a reloaded list. A new site at the limit is refused. The scroll range matches the count after each command.